Generating a declaration writes its data file under the taxpayer's directory, named after the declaration number. A correction keeps the same number, so generating it silently overwrites the earlier file. The person should be asked first. Answering "No" must leave the old file untouched and report that nothing was generated. Answering "Sí" replaces the file as before.

Today GeneraArchivo builds the form directory and hands formDirectory + separator + kDataFilePrefix + numformulario straight to WriteDataFile. Nothing checks whether a file is already there. Since a correction reuses its declaration number, the earlier sealed file is lost without notice. I want a check just before writing: if the path exists, ask; otherwise write as usual. For the existence test I use std::filesystem with symlink_status on Utf8Path(path) and an error_code. That way a dangling link still counts as "already there", and an error is treated as absent rather than throwing. "No" returns false, so the caller sees no generation and no success message.

The host UI interface has no yes/no question yet, so I add AskYesNo to it, with "No" as the default and escape answer. Every wrapper that forwards to an inner UI needs the forwarder, and so do the Qt implementation and the test fake, which records the question and returns yesAnswer. The test should generate once, then regenerate a corrected declaration under the same number. It should check the question text, check that "No" keeps the bytes identical and returns false, and check that "Sí" stores the corrected XML.